The same CSV cell quoting and JSON string escaping helpers are copied into several export files: the spreadsheet export, the register/keyed-table JSON export, and the period-sheet JSON/CSV export. Each copy is private to its file. This duplication invites drift: a fix in one place can easily miss the others. The escaping should live in one shared place with a single behaviour that every exporter uses.

Right now the spreadsheet code keeps its own anonymous-namespace `csvCell`. It returns the text unchanged unless the text contains a comma, a double quote, a newline or a carriage return. Otherwise it doubles the quotes and wraps the result in quotes. The period-sheet exporter has a byte-identical `csvCell` plus a `jsonString`, and the keyed-table exporter has its own `jsonString`. The copies agree today, but nothing forces them to stay that way. The core formatting unit already holds `exactNumber` for the same "values for other programs" purpose, so that is the natural home. I'm declaring both helpers next to `exactNumber` and defining them there unchanged.

In this file I include the core formats header, drop the local `csvCell`, and call `core::csvCell` for both the header and the text cells. Amount and integer cells keep their current formatting. The other exporters get the same treatment. Their local copies go away, and their calls get the `core::` qualifier so there is no ambiguity. Behaviour shouldn't move at all. A test should still pin `csvCell` on plain text, on a comma, on embedded quotes and on CR/LF. It should also pin `jsonString` on quotes, backslashes, tabs and a low control character escaped as `\u00XX`.